Edits are lost without warning today. Quitting after changing the site or the dial parameters closes the program silently, and "Load Default Values" wipes the current site at once. The program should ask before it drops unsaved changes (Save, Discard or Cancel on quit) and before it loads defaults, and it should not ask when nothing has changed.

Some smaller gaps belong with this. A first start with no lum.ini should use the user's desktop language. Loaded data files should appear in a "Recent files" menu. When F1 finds no browser, the program should say so plainly instead of showing a brief status-bar note.

Right now the main window keeps no record of what has been loaded or saved. `StartUp` reads lum.ini into `model_` and moves on. `SaveSettings`, `SaveConstructionData` and `LoadConstructionData` call into the app layer and ignore the results. `LoadDefaults` calls `CloseAllOrCancel` and resets without asking. Without a baseline there is nothing to compare the model against at quit, so the program cannot tell whether to ask.

My plan is to keep a `StoredState` member, `stored_`, that snapshots the model each time it matches a file on disk. The quit prompt would then compare against that snapshot. I prefer this to a dirty flag: the flag would have to be set from every dialog and panel that touches the model, and it would misfire when a user changes a value and then changes it back.

The places to mark are the following.
- After startup, once the settings are read and `DateLineList` has its defaults, so that quitting straight away asks nothing.
- After `SaveConstructionData`, but only when it reports success.
- After a reload whose status is kRead or kMissing. A missing file leaves defaults in place, and those count as the baseline. A failed read should not mark anything.
- After a data-file load, only when the status is kRead.

`SaveSettings` needs more care. When lum.ini already exists, the colours kept in it stay as they are, and only the colour panel saves colours. So only the settings part should be marked, and the palette should be marked only when the file did not exist before this save. I check for the file before saving, and I mark nothing at all if `SaveStartConfiguration` fails.

`LoadDefaults` should ask Yes/No before anything happens, which means before `CloseAllOrCancel`, so that a No leaves the windows and the site untouched. I would put the question behind an app-level `ConfirmLoadDefaults` so it can be tested with the scripted UI.

The recent-files menu needs the load path in one place. I will pull the body of `LoadConstructionData` after the file chooser into a `LoadDataFile(path)` function. The new menu entries can then call it, and it records the file in the history only after a successful read. `FillRecentFiles` rebuilds the submenu from `ExistingRecentFiles` and numbers the entries with accelerators. The header has to declare the new member, the menu pointer and these functions. The menu also has to fill itself when it opens, which I still need to wire up where the menus are built. Separately, the construction window should emit a signal when it saves, so the main window can mark the state as stored through `MarkStored`.

For the first start, I only take `LanguageOfEnvironment` when `std::filesystem::exists` reports that lum.ini is absent and gives no error code. If the check itself fails, I keep the configured default rather than guess. This happens before `ReadSettingsFile`, so an existing file still sets the language. In `ShowHelp`, the no-browser branch will show an information message built from a new text id followed by the page path, in place of the status bar message that vanished after 10000 ms.

The tests should cover these cases.
- After one change, closing asks with Yes/No/Cancel. Cancel keeps the window visible and leaves lum.ini unwritten. Save (Yes) writes the new latitude.
- Quitting with no change shows no message at all.
- The defaults item asks Yes/No. No leaves the latitude as it was, and Yes resets it.
- F1 with a browser launcher that always fails produces a message that contains the page path.